In any-axis mode the option controls give way to the axis bar, but Tab from the control before them does not move through the axis bar in their place. Keyboard users should reach the axis bar at the point in the tab order where the options sit.

The tab chain is probably set up once for the normal layout, with the option controls after HScroll2. When any-axis mode hides those options, Qt skips hidden widgets, so Tab probably jumps past that slot or lands wherever the axis-bar widgets fall in creation order. I want the axis-bar controls (Text2, Text3, HScroll5, Command2, Command4) to take exactly the options' place in the sequence. A natural approach is to splice them in with setTabOrder when the mode turns on and restore the option order when it turns off. Leaning on Qt's default order from widget creation would not reliably put them where the options were.

Switching back has to give the options their slot again. The existing checks for Ctrl+Shift+A, and for the keyboard staying on the eye's axis after the mode is turned off, must still pass. The test sets refractions with applyRefractions, puts focus on HScroll2, presses Tab five times and compares the exact sequence of focused object names.